In the export dialog, typing a name while the patient list has focus runs the list's own keyboard search. That search jumps to the next patient of that name and loses the namesake the user had clicked. Typed names should instead feed the search box, so the chosen namesake stays selected, as it already does when typing in the box itself.

Today TfmExport connects edSearch's textEdited to search, and that path keeps a clicked namesake highlighted as long as the typed name still fits it. The list dbgPat gets no such treatment. When it has focus, a keypress goes to the list's built-in keyboard search, which moves to the next LEGRAND, and the preselected namesake is lost. The load dialog has the same problem. I want one shared helper, sendTypingToSearch, that redirects printable keys from a list to a line edit, so both dialogs get the same behaviour. I don't want to reimplement keyPressEvent in each form. The load dialog needs an optional callback to switch to the patient page first. The export dialog has no pages, so it passes no callback.

The test should click LEGRAND born 21/11/1980 and press L in dbgPat. It should then check that focus moves to edSearch. Typing the rest should leave the text at "LEGRAND", with that same patient still current and highlighted.